When the server reports a current directory (in the PWD reply or as the login entry path) that contains a carriage return, line feed or NUL, the client stores it and later sends it back as "CWD <dir>" after a fresh login. That one line then reaches the server as two commands. Such a directory should be treated as unknown and never sent back, while listing and changing directories keep working.

Today ConnectServer copies CURLINFO_FTP_ENTRY_PATH straight into cwd. ChangeRemoteDirectory does the same with whatever directoryOfPwdReply pulls from a 257 reply. Both then call rememberDirectory, which only fills rawNames from the '/'-separated parts. Nothing checks the bytes, so a reported directory like "/a\rDELE x" ends up in the "CWD " + cwd command that is replayed after a new login. I want one place to decide what cwd becomes. So rememberDirectory takes the raw bytes, stores them in cwd only if isSafeArgument accepts them, and otherwise stores an empty QByteArray, the same value a failed PWD already gives. Both callers then pass the value instead of assigning cwd themselves. rawNames is filled from the accepted cwd, so parts of a rejected path are never remembered either. I should check that isSafeArgument rejects CR, LF and NUL and is the check used for other outgoing arguments.

One edge case: when no entry path is available, rememberDirectory is no longer called from ConnectServer, so cwd keeps whatever value it had. The test should run a server whose PWD holds \r, \n or \0. It should expect listing and a change to /src to still succeed, and no command sent may contain CR or NUL, start with DELE, or contain "CWD /a".